The Win32 station window has no way to run a production job. Today an operator sets the image, count, record file and attempts by hand, and nothing stops those settings from changing mid-shift. The window should let an operator open a job file that fills in the setup. When the job is locked, the settings it fixes should stay read-only until an administrator enters the password. This matters because it keeps line runs consistent.

Right now the station window builds its image line straight from session_.Setup().image_path. It shows "正在读取 …" or an empty summary and starts image_reader_ right away, and every other setup control is always editable. There is no job in the window at all. A StationJob type already exists, with Editable, Unlock, Text and options including image_path and count, so the window only needs to host one. I'll keep a job_ member and add four controls: an open button, a static job label, a password edit and an unlock button. I'll also expose OpenJob(path) and UnlockJob() so tests can drive these without the file dialog.

The image path now depends on the job, so the early read in BuildControls has to go. An ImagePath() helper and a ReadImage() called after the controls exist avoid reading a stale path. A ShowJob() pass, run after BuildControls and again after open or unlock, greys out whatever job_.Editable says is fixed and hides the unlock controls once they are no longer needed. For the chooser I'm pulling a general ChooseFileToOpen out of ChooseImageFile rather than copying the OPENFILENAMEW setup. If a job file has problems, a message box shows them and nothing changes. A wrong password leaves the controls disabled.

A test should open a locked job and check the job label text, the count value, and that the count control is disabled. Then it should check that a wrong password gives the "管理员密码不正确。" box, and that the right one enables the count and hides the unlock button. It should also check that the slot map names rows and skips ports it doesn't list.